The player's board is not reliable with a screen reader. Today it only tells the reader when the selected cell moves. Cells do not give their number as plain text. Changes to cell contents, from typing, undo or a new puzzle, are probably never announced. Pausing and resuming, which hide and show every number, are not announced either. A board that is not on screen should also be invisible to readers, as the classic board's cells are when it is hidden. Blind players need to hear what each cell holds and when it changes. Typing a digit or clearing a cell should behave exactly as it does now.

Right now PlayerBoard does all its accessibility work in one private helper, TellSelectionMoved. When the board has focus, it sends a Focus event for the selected cell's child index. Select and focusInEvent call it. CellsChanged and GameChanged only repaint. So a screen reader learns where the cursor is, but nothing tells it that a cell's contents have changed. Pausing hides every number, and a reader would not know the board it is reading has gone blank.

I want this reporting in one place that knows the cells, not spread through the widget. The accessible-cell code gets a BoardAnnouncer, and PlayerBoard holds one as a member built with `this`. Because the member lives in the class, that header moves into the board's own header, and this file no longer includes it directly. The board then reports three kinds of event to the announcer. CellsChanged passes the changed bitset along with game_.Searching(); I expect the announcer to use that to stay quiet while a search rewrites many cells. A Clock change in GameChanged passes a bitset with every cell set, because pausing or resuming changes what every cell reads as. Select passes both the old and the new index, so the announcer can act on the cell being left as well as the one arriving. focusInEvent becomes FocusOnSelection. The hasFocus check that TellSelectionMoved did is now the announcer's job, and I need to make sure it keeps that check.

I also move "type a digit" and "clear the cell" out of TypeKey into public EnterDigit and ClearSelected. Other code, probably the accessible cells or the board's own controls, can then do the same thing the keyboard does without copying the marking-mode rule. TypeKey must not change behaviour. Shift with a digit still toggles a mark. A plain digit goes to EnterDigit, which toggles a mark in marking mode and places the digit otherwise. Together those cover the old `shift || markingMode_` case. Digit 0 and the clearing keys go to ClearSelected.

There are edge cases to watch. A paused board must read as empty, and its cells should describe themselves as paused. A cell that holds only marks reads as empty text. Cells must not offer an editable text interface, because entry happens on the board. When the player switches to the classic board, the player's board and its cells must report invisible. When the player comes back, and after an undo or a new puzzle, the same cell interfaces should be reused, not rebuilt.

The tests should check the spoken text and its character count for placed, given, marked and empty cells. They should check that paused cells read as empty and that the text comes back after resuming. They should check that there is no editable text interface. They should check invisibility in both directions across a board switch, that the cell object is the same and updates after an undo and a new puzzle, and that readOnly matches whether the classic board's cell is enabled.